Running the desktop application with --help or --version needs a display, because the GUI starts before anything looks at the arguments. These flags should print and exit with no display at all, for example in scripts, packaging checks or headless shells. The running application should also tell the desktop its application ID, so that windows and notifications match its desktop entry.

Right now main builds QGuiApplication straight from argc and argv. It sets the Material style and then goes on to the single-instance check. Constructing a QGuiApplication needs a platform plugin, so a plain --version with no display fails before it can print anything. I'll answer the informational options first, with a helper that returns an optional exit code, and return that code before any Qt GUI object exists. Qt's own command-line parser would need a core application object, and here I'd rather have nothing constructed at all. The helper has to handle only --help and --version and leave every other argument alone so the normal start still runs.

I'll also call setDesktopFileName with LK_APP_ID, one build-provided constant, so the ID isn't spelled differently in different places. The launch test now takes kId from LK_APP_ID. The notification test's literal changes to a lowercase "invalid.larkspire.duzi", so the ID's casing is changing too, and other references still need a check. A test should pin down that --help and --version exit before any GUI starts, probably with no platform available.